The locked-keyring test covers a download, the search window and the profile, but not the hand-off to qBittorrent. In that case the site password is typed in, while the qBittorrent password lives in a keyring that is now locked. A download in that state should still be saved. Its status should say that qBittorrent did not take it and give the locked-keyring message. It should not fail the whole download or hang. This needs pinning down so the hand-off never quietly loses a torrent or mixes up the two passwords.

The data-driven test that proves a locked keyring holds logins has three rows. For anything other than "download" it checks that the site got no requests and returns. For "download" it starts a window by hand and expects "Status: Failed. (" plus the locked message. No row reaches the point after the torrent is saved, where the qBittorrent client's stored password is loaded. I add a "hand-off" row and narrow the early return to search and profile, so the new row goes through the download path.

For the hand-off case the site password is set to "demo" so the site login never needs the keyring. The handoff choice is qBittorrent, with a URL nothing listens on. I store "qpass" for the client while the daemon is unlocked, lock it again, then build a fresh StoredPassword and load it. That way the value really has to come from the locked keyring and not from memory. It goes into env->services.qbittorrentPassword. The label should read "Status: Saved; qBittorrent did not take it: " followed by the locked text, within 10000 ms. I clear the services pointer before returning so no dangling pointer outlives the local.

Alongside this, HttpTransfer::readBody drops its owner argument. A destroyed owner means a destroyed transfer, so checking self alone is enough to return Gone. The extra stop() check after processEvents also goes. A Cancel cancels the transfer, which ends the wait, and stop is asked after the next wait anyway. Every caller then needs its owner argument removed, including TorrentDownload, ProfileExchange and FetchUrlText.